Help is not reliably reachable from component windows such as the Simple Link and Image Map editors. Pressing F1 while a field in one of these windows has focus should open that component's help page (component/<Name>.html, with spaces taken out of the name), and so should clicking the window's visible Help button, each opening the page exactly once. Separately, the help window itself should close with the same Close Window shortcut (Ctrl+W) the menus use, and the shortcut should be bound to it only once so it is not ambiguous. Users expect help to be context-aware and the standard window keys to work everywhere.

The existing window-menu tests cover clips and menu enabling but nothing about help from component windows. From a component window, F1 and the Help button need to reach the help page for that specific component. The expected page name is derived from the component name by stripping spaces, so "Simple Link" maps to component/SimpleLink.html. The image map component is addressed through KELImageMapController::ImageMapComponentName. Probably the F1 key, or the Help button's handler, goes through a path that either does not know which component it belongs to or fires more than once. I have to check how both are wired before changing anything.

To observe help requests without launching a browser, I want HelpUtils to accept a test opener: a callable that receives the QUrl and returns true. Production code should route all help opening through it, and an empty opener should restore the default behaviour. This is better than inspecting a browser or a help window, and it lets the test assert that exactly one URL was opened, which catches duplicate handling. For example, a shortcut and a keyPressEvent could both react to F1, and the count would show it. The button lookup should match on the text "Help" and visibility, because component windows may contain hidden Help buttons from inactive panes.

For the help window, KELHelpWindow::existingHelpWindow() gives access to the window after showHelp: is sent through kit::ActionRouter, and webView() gives a focus target. Ctrl+W should close it. If the window installs its own close shortcut while the menu bar already provides Close Window, Qt treats the shortcut as ambiguous and neither one fires. That is why the key must be bound exactly once. I need to look at where the help window gets its shortcuts and remove or reconcile any duplicate.

The test should loop over both components and use SCOPED_TRACE so failures say which component. It should send F1 to the focused widget, falling back to the window, then click the Help button, asserting one open and the path suffix each time. It should close the component windows between iterations. Finally it should reset the opener, open the help window, press Ctrl+W, and wait until the window is no longer visible.